The shared regular-file reader records only a file's size when it is opened, so callers that also need its last-write time have to call stat again or keep their own open/read code. The cache checks whether a cache image is older than its wave file. It should get that time from the same open file it reads, so both come from one descriptor.

Today RegularFile::open calls fstat on the descriptor and then passes only st_size to the private constructor. The rest of the status is thrown away. The cached parser kept its own readRegularFile, using O_NOFOLLOW and fstat, so it could hand the whole struct stat to cacheFileOutdated for the st_mtim comparison. I want that parser to go through the shared readWholeFile. For that, the open file has to carry its modification time. I'll store status.st_mtim as a struct timespec next to size_, expose it through modified(), and take it in the constructor.

Once the object holds a new member, the move constructor and move assignment must carry it along. The move assignment swaps each field, so modified_ needs its own swap, or a moved-into file would report a stale time. The header needs time.h for timespec. A test should open a file with a known mtime, move it both ways, and check that modified() still matches what stat reports.